When a layout is exported to Macro Text Format, whatever the text format cannot carry is dropped without a word. Examples are key codes that have no Macro Text name. The user never learns the exported file is incomplete. Once the file is written, the export should tell the user in a single warning exactly what was left out, listed key by key. If anything is left out, the export still counts as a success.

Today LayoutDocuments::ExportTo picks a name, then calls Write, which runs format.Write inside Attempt and returns only success or failure. The format's write function used to return nothing. Now LayoutFormat::WriteFunction returns a vector of MtfLoss, so the information exists, but this header's Write has no way to hand it back. The simplest route is an optional out-pointer on Write that defaults to nullptr. Callers such as Save keep working unchanged, and only ExportTo asks for the losses. I don't want Write itself to show the message. Save into other formats returns nothing lost, and the warning has to come after the write succeeds, not while the BusyScope still holds the document.

In ExportTo I'll collect the losses inside the busy scope and leave that scope before calling prompt_.Message with MtfLossesMessage as a warning. The edge cases: a cancelled dialog or a failed write still returns false with no loss message, and an empty loss list shows nothing. The header needs a vector include. A test should export two unnamed key codes and check three things: the file exists, exactly one warning appears, and its text lists both keys.